When a long training history is opened, the overview list reads every unit's place, distance and split marker before anything is shown. Most of those units are never scrolled to, so opening a large file is slower than it needs to be. The list should put all units in date order in one cheap pass and fetch a unit's place, distance and split marker only when one of its cells is first displayed. Repeated reads should not go back to the file. After a unit is refreshed, its new values should appear.

Today `TOverviewList::read` selects dat_Id, Datum, startzeit, Ort, Meter and Sportart from daten in one pass. For each unit it decodes the place through an `unordered_map` of shared place texts. It also computes the distance from Meter and the sport's `calc` factor, using a local `QHash` of sports built from sportart joined with unit. Whatever builds the split marker probably runs over every unit as well. So the cost of the first fill grows with the number of units times the work per unit, even though a view shows only a few rows at a time.

The order of the list needs only id, day, start and sport. So I cut the pass down to `SELECT dat_Id, Datum, startzeit, Sportart FROM daten` and keep the sport check in it. A unit whose sport is not listed is still skipped, and the comparison with the previous unit's sport stays as a shortcut. Place, distance and the split marker move into a per-unit query that starts with `SELECT Ort`. It runs the first time any of that unit's cells is read, and its result is cached on the unit. The place-sharing map could be kept, and it would save memory. But it still reads every row's Ort and Meter up front, which is exactly the cost I want to remove, so it goes.

To compute the distance later, the sports table must outlive `read`. I make it the member `sports_`, clear it at the start of `read`, and clear it in `Clear` along with `units_`, `rows_` and `byUnit_`. The distance rules stay the same: a null Meter, or a sport without a factor, gives 0. The split marker for a unit that has a zeit row must come out of the same query, so one statement per unit covers all three columns. A cached unit keeps showing old values if the file changes underneath. That is acceptable only because `Refresh` for that unit drops its cache, and the next read must ask again.

The test file needs `sqlite3.h`, because the test hooks `sqlite3_trace_v2` on `conn.Handle()` and counts statements whose SQL starts with "SELECT Ort". I fill daten with 3000 units through a recursive CTE and add one zeit row with zei_Id 2.

The test should pin down several things. After `Fill`, the count is 3000 and no place query has run. Reading place, distance and split marker for the first three rows, twice over, gives "Ort n", "n km", and "2" only for the second row, with exactly three queries. After an UPDATE, the old text is still served until `Refresh(1)`. After the refresh, the list shows "Bahn" and "2,5 km" at the cost of exactly one more query. The hook is removed at the end so it does not outlive the counter.